The folder text in a shortcut record, such as "#Start Menu#\Jeux\Cartes", is called a "folder description" in comments and parameter names. The code that splits it, though, uses the word "spec" in its struct, its function and its test suite. Readers meet two names for the same thing across the engine, the packager and the tests, and have to work out that they match. The wish is for one term everywhere, matching the documentation's "folder description". Behaviour should not change at all.

Right now the header declares a struct FolderSpec with baseFolder, subfolder and depth, and a function SplitFolderSpec(const char* desc, FolderSpec* out). The comment above that function already says it "Splits a folder description", and its parameter is named desc. The shortcuts header comment also speaks of "folder descriptions". So the prose and the identifiers disagree. Callers pick up the mismatch: CreateShortcutInFolder names its local "desc" but its parameter "folderSpec". The packager's checkShortcutFolders and the uninstall model tests name their locals "spec". The model's Link struct has a field "spec" that holds the record's folder text.

I plan a pure rename to FolderDescription and SplitFolderDescription, changing the declaration, the definition and every caller together. I will not turn the prose into "spec" instead, because "description" already dominates in the comments and in parameter names. Where a local was called "spec", I will call it "parts", since it holds the pieces split out of the description, not the description itself. The Link field becomes "description", because it really is the text. CreateShortcutInFolder's parameter folderSpec could stay for now; it is a plain string, and renaming it is optional.

In this test file, the TEST suite name FolderSpec becomes FolderDescription for all four tests, and the body uses the new type and function. Suite names only change how the tests are reported and filtered. Nothing in the splitting logic moves, so the existing cases pin the behaviour: base folder, subfolder and depth for each macro, component trimming, trusted owner SIDs, and show commands. After the rename I still want to search for any leftover FolderSpec mentions in comments or other files.